Picking a source corner and size by clicking the source PNG works only in the small source view. In the source magnifier, where fine picking is easiest, the mouse does nothing useful. The magnifier should pick in the same way, with each press-to-release gesture kept as one undo step, while its zoom menu and zoom steps stay available.

Today CDrapierDlg::BuildEditing wires the SourceView's signals straight into the dialog. Resized repaints through RefreshSourceView. Pressed first calls EndPick(Qt::NoButton) when held equals the pressed button, which covers a gesture whose release never came, and then calls PickAt. Dragged picks with the left button if it is held and otherwise with the right. Released ends the pick. The gesture state lives in the dialog as m_picking and m_pickWhat. All of this is tied to one widget, so the magnifier cannot reuse it. I am moving picking into a child object owned by the dialog, so that both the source view and the magnifier's canvas can feed it. I am also replacing SourceView with one shared scrollable canvas, which the view and the magnifier both use. That means these connections come out of BuildEditing and the SourceView include comes out of this file, while PickableEntry, PickAt, EndPick and SelectedElement come out of the dialog. RefreshSourceView gains a newPicture flag, and RepaintSourceMagnifier goes.

The stuck-release case must survive the move. In the magnifier a plain right click now picks, so its zoom menu has to open only from Ctrl + right click, the Menu key or Shift+F10. Ctrl+wheel should step the zoom from 1 to 10. The tests send clicks to the canvas viewport. They should check that picks land on the right pixel at device pixel ratio 2, that a plain right click in the magnifier opens no menu, that the menu routes work, and that the wheel stops at 10.